Some statements in the frame pixel report code run past the project's line-length limit and don't match what the formatter produces. The code should follow the house formatting style so that formatting checks pass and later changes stay easy to review, with the report's results unchanged.

In `pixelReport`, each batch in `engine().renderer.pipeline.batches()` adds its mesh's share of the screen to `meshes`, keyed by `batch->mesh->name()`. That share is `coveredPixels` over a `std::vector<sf::Vertex>` copied from `batch->vertices`, at 1920 by 1080, divided by `SCREEN_PIXELS`. All of this sits on one statement far longer than its neighbours. I plan to break it after the `+=` and put the division on its own continuation line, which is the formatter's layout. Only whitespace moves. The expression, the order of operations and the accumulation stay exactly the same. I'm doing the same kind of wrapping in the other files, alongside the render pipeline's vertex bookkeeping change.

`batch->vertices` is probably a `VertexSpan` into the pipeline's vertex store. The pipeline now keeps that store grown rather than cleared each frame, so I should check that the span still covers only the batch's own range and not the stale tail past the frame's vertices. No new test is needed for the wrapping itself. Existing tests should give identical per-mesh coverage, and the formatter should leave the file untouched.